When a window action such as a preset load changes many parameters, the editor should tell the host exactly what that action changed. Today, a value the host or MIDI sets on another thread in the meantime can be sent back to the host, or overwritten with the preset's value read earlier. The host should hear what the window changed, and only that. A preset that fails to load should change nothing and tell the host nothing.

Today the editor tells the host about gestures through HostTouches, and the plug-in object's setParameter echoes every write to the editor on whatever thread the caller is on. Nothing records which writes came from the window and which came from the host or MIDI. So when a window action reports a set of values, such as a preset's, it can report a cutoff the host automated a moment earlier, or write the preset's stale cutoff over it. I want an object owned by the editor that is built from the dsp and from the touches, and that the plug-in object calls around each write through windowActions(). VortrelDSPEdit::setParameter brackets LfoDSP::setParameter with writeBegins and writeEnds, so a write from another thread than the window's is counted. The window's action then leaves such a parameter to its writer. I also add a dispatch(CControl*) helper so that control dispatch runs through one place. The member has to be declared after touches, because it is initialised from it.

The tests should pin down several things. A host write between two clicks is not echoed back with the next click. A host write that arrives during the host's BeginEdit for a preset keeps 0.55 and is never sent back. The host's view of every value matches the plug-in's, and every begin/end pair is matched. A broken .fxp produces no calls, and the window shows its dialog saying the load failed. The stub host has to record what the host was told and call a hook on each edit call, so that the test can automate from inside it.